Typed HTTP requests built from a request description currently accept a reply of any size and can run for ever. The session's time-out only bounds each single wait for the peer, so a server that sends a byte now and then keeps a request alive indefinitely, and a server that streams without end makes us buffer it all in memory. Typed requests should stop at a size limit and a deadline by default, with callers able to change both through setMaxLength and setTimeout. Too-large replies should be reported as such, and overdue requests as I/O errors, with exactly one callback each.

Today invokeWithStartFailure hands retrieveURLAsync a maxLength of -1 and no deadline of its own, so the only bound on a request is the session's per-wait time-out. The documents typed requests read are small, yet nothing stops a peer from streaming an endless chunked body into our buffer, or from trickling one byte a second so that no single wait ever expires. The fix lives in the client and in RequestInfo. Here in the client tests I want to pin the new behaviour down from the outside, against the local TestServer.

For size, the core rule is that a body exactly at the limit is delivered, while one byte more is refused. The client reads one byte beyond maxLength, with care at INT_MAX to avoid overflow, and turns anything longer into a document with StatusTooLarge. So the test runs "/big" with a limit of 100000, which succeeds with all 100000 bytes, and with 99999, which gives StatusTooLarge and an empty value. I also add an "/endless" case under the default limit, which would be 64 MiB if nothing stopped it. To show the reply is not kept past the limit, I read VmRSS from /proc/self/status before and after each case and require growth under 32 MiB. That needs strstr and strtol, so I include cstring and cstdlib. The TestServer probably needs "/endless" and "/trickle" handlers, and that still needs a look.

The raw invokeImpl path gets the same refusal, but there it should still carry the answer's status line and headers, with no content. I check that the status is StatusTooLarge, that the content is empty, that Transfer-Encoding is "chunked", and that the Connection reports it is no longer connected once it has delivered. After each delivery I do a roundTrip to a barrier URL, so that any stray second callback would show up before I count calls. A cancelled document must not be rewritten as too large, which the client's status check already handles.

For the deadline, one test starts a typed request to "/trickle?typed" with setTimeout(2), and a raw retrieveURLAsync to "/trickle?raw" with a timeout of 3. The two queries differ on purpose, so the second request does not join the first and take over its deadline. Both should be delivered exactly once with StatusIoError, and the typed value should be empty. Because I wait for both, the elapsed time must be at least 2.9 seconds, the longer of the two deadlines. The log should contain "Http: no answer within 3 seconds for", and cancelRetrievingURL on the raw job id must return false, which shows the job was removed and not left behind.

Finally, the RequestInfo test pins the defaults: maxLength is 1024 * 1024 and timeoutSeconds is 30. It also pins how bad values are normalised: setMaxLength(-5) becomes -1, meaning no limit, and setTimeout(-1) becomes 0, meaning never.

What else must change is mostly elsewhere. Http.h needs the new status and default constants, plus a timeoutSeconds parameter on retrieveURLAsync defaulting to the request timeout. RequestInfo needs the two setters, and the job machinery needs to cancel overdue transfers with StatusIoError. I'll keep generous runUntil limits of 30 s, so that slow machines don't make these tests flaky.